Some test sources no longer match the project's formatting rules. In the text-layout tests, small helpers are written with their bodies on one line, one table entry is packed into a single run, and a loop header runs long. The call that decodes PNG data in another helper is also wrapped differently from what the formatter wants. These spots show up as noise whenever the formatter is run. They should be brought into line so the formatter leaves them alone, with no change to what any test checks.

In the layout tests, `measureNarrow` and `r` keep their whole body on the same line as the signature. One entry in the table of the "LinesBreakAtTheirLimitAndAtTheLastBlankThatFits" test puts the text, the expected lines and the limits together before breaking. The range-for in "TrailingBlankMovesNothing" keeps its three-string initializer list on the header line. The configured formatter lays all of this out differently. I take that to mean these files were written or last edited without the formatter run over them, probably not that the configuration is wrong. I would rather reformat the code than loosen the configuration or fence these spots off with formatter-off comments, because one consistent style is the point.

So I let the formatter decide the layout. The helpers get their bodies on separate lines. The long table entry breaks so that each field sits on its own line, the last one being the pair `{174, 54}`. The loop's initializer list moves onto a continuation line. In the decode helper, the `stbi_load_from_memory` arguments rewrap so that `&out.width` starts the second line. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.

The only real risk is changing data while moving it. Every string built with `r`, every expected line, and every limit and position pair has to stay exactly as it is, including the comment about 48 bytes and the one about the blank at 39. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.